The HTML report has no test for a disk that fills up partway through writing. When that happens, the export should fail with a readable message, "Can't write the report: File too large", and leave no partial report behind, just as it already does for a read-only target or a missing template. Running out of space is a realistic failure, and a half-written report must not look like a finished one.

The `Lines` class in the HTML writer keeps its own 64 KiB buffer. It writes any chunk larger than that directly, and treats a short write as failure, throwing "Can't write <name>: <errorString>". The XLS exporter goes through `OutputBuffer`, which loops until every byte is written and fails when `write` returns zero or less, but drops the file name from its error. I want one buffered writer for both. So I give `OutputBuffer` an optional name, switch it to a raw block with an explicit capacity, and have `Lines` forward `put` and `flush` to it. The message format the HTML path already uses then comes from one place. While I'm in `escape`, I also pass over runs of plain bytes eight at a time.

To simulate a full disk, I move the `FileSizeLimit` helper (RLIMIT_FSIZE with SIGXFSZ ignored, restored in the destructor) out of the export test into a shared support header. In `failureLeavesNoReport`, a new "full" row writes the assets before any limit is set, so only the report hits the cap. I hold the 4096-byte limit in a `std::optional` inside the try block, so it is lifted before the catch checks the message and the directory. The test should pin down both the exact message text and that no report remains, which depends on the writer still cleaning up when the error comes from deep inside a flush.